The draw layer's shared state is spread across loose globals: the device context `lpDTCon`, `lpDevice`, the transparent pixel `g_dwTransmitPixel`, the bit depth, the palette, the pixel formats, the back buffer and the window mode. Each file reaches into whichever of these it needs. This makes it hard to see what state the draw code depends on, hard to reset it, and hard to reason about across files. I want that state gathered into one owned place. The rotate, lens and turned-quad effects should read it from there and behave exactly as before.

The rotate and lens effects in this file lean on two globals. `lpDTCon` is the GPU draw context, and whether it is null picks the back end. `g_dwTransmitPixel` is the colour-key value used on the software path. `DrawTurnedQuad` takes the diffuse colour and the colour and alpha ops from `lpDTCon` for each quad. `DDBltRotate` and `DDBltLens` test `lpDTCon` to choose between the quad path and the locked-pixel path. In both back ends `DDBltRotate` builds a `PIXELKEY` from the transmit pixel when a colour key is in play. Each of these reads resolves against a free-standing global that is declared somewhere in the draw internals.

None of this is a bug in behaviour. The cost is in the structure. The same cluster of state is read by the palette conversion, the effect lock, the batch code and this file. That cluster covers the context, the device, bit depth, palette, pixel format, back-buffer format and surface, window mode and transmit pixel. It lives as separate globals, so nothing names it as one unit. I am moving all of it into a single state object, `g_DDState`, declared in its own header, and every consumer has to follow at the same time.

For this file the work is mechanical. I include the new header and make each use go through the state object. `lpDTCon` becomes `g_DDState.lpDTCon` and `g_dwTransmitPixel` becomes `g_DDState.dwTransmitPixel`. In `DrawTurnedQuad` I could pull the context into a local pointer, as some other files do for `lpDevice` and `lpDTCon`. Here the context is touched only three times, so direct member access reads fine.

I am not adding accessor functions or passing the state as a parameter. That would mean rewriting every effect's signature, and the point right now is to relocate the storage, not redesign the calling convention. Keeping one plain aggregate also keeps the semantics identical. The `lpDTCon` null check still means "software back end" in every branch. That holds in the early return in `DDBltRotate`, in the GPU prepare path, and in the choice of key in `DDBltLens`.

The edge cases are that the meaning of each branch must not shift. In `DDBltRotate` the early return when the context exists but a surface is missing has to stay as it is. In `DDBltLens` the null-context branch still keys on the transmit pixel value, and the 32-bit GPU case still keys on zero alpha. The `bColorKey == 1` test is left exactly as it is. I also need to check that the old globals are removed or aliased everywhere. Any file still naming `lpDTCon` directly should fail to build rather than silently read stale storage. I also want no second definition to linger beside the new one. The palette, effect-lock and batch files are being converted alongside this one, and other draw files probably need the same pass.

For tests, the lens and rotate output should match pixel for pixel in both back ends. That means a software run with a colour key on, where transparent pixels are skipped by value, and a GPU run at 16 and 32 bits. A test should also set the transmit pixel through the state object and confirm the rotate key honours it. Finally, it should pin down that a missing source or destination with a live context still returns true without drawing.